The scan's Ctrl-C handling has a gap that no test covers. A Ctrl-C can arrive after the scan's last check for cancellation, while it is writing its final log line ("Stopping after first subtitle found!!!"). The scan should still end with status 130, an empty standard output and no result. Our process runner can only send SIGINT once it sees certain standard error text, and it checks about every 100 ms, so it cannot reliably hit that narrow window. Test authors need a way to send Ctrl-C at exactly the moment the program is about to write a chosen line, so this case can be tested without timing luck.

Today `RunProcess` creates pipes for stdin, stdout, stderr and a status channel, then forks and polls. On each pass it runs `interruptWhen` against the stderr collected so far and sends SIGINT once that returns true. While an interrupt is pending, poll waits at most 100 ms. Everything depends on timing: by the time the predicate sees a line, the child may already have written its next line and exited. That window is exactly the one I need to hit, after the scan's last cancellation check and before its last write.

The pipe itself can make this deterministic. After the stderr pipe is created I shrink it with `F_SETPIPE_SZ` and a request of 1, which the kernel rounds up to one page. Then I fill it with dots until only the requested number of bytes of room is left. While I hold stderr, I leave it out of the poll set, so the child can write exactly that many bytes and then blocks. To tell that it is blocked, I read `/proc/<pid>/wchan` and look for "pipe_w". That substring covers pipe_write, anon_pipe_write, pipe_wait and pipe_wait_writable, depending on the kernel. Once it matches, I send SIGINT, stop holding, and draining resumes. The dots were written before the fork, so they come first in the stream, and erasing `filling` bytes from the front of `result.err` after the loop removes them.

I considered extending `interruptWhen` or shortening its wait instead. That only narrows the race and never closes it. Tracing the child would work but is far heavier than a one-page pipe. The wchan check is a heuristic. "pipe_w" probably also matches a child blocked on the stdout pipe, or on an older kernel one waiting to read stdin. Stdout stays drained and the scan probably does not read stdin, but this is worth a look if the option is used elsewhere. While holding, poll wakes every 5 ms instead of 100, so detection is quick, and the overall deadline still limits the wait.

There are edge cases. If `fcntl` fails or the page is not larger than the requested room, I close all the pipes and throw "cannot shrink the standard error pipe" instead of running a test that proves nothing. The prefill is never larger than the pipe, so that write cannot block. Its result is ignored on purpose. If the child exits without ever blocking, the loop still ends at the timeout, and the test's assertions catch it.

The option goes into `ProcessOptions` as an optional byte count. Its comment should make clear that the filling is not part of `err`. The file needs `<fstream>`. The terminal-mode logging changes, where log lines clear and redraw the progress bar, belong to the same work but are tested separately.

The test sets the room to the length of "Processing VOB file [<path>]\n". The scan can therefore write its first log line but must block on the final one, after its last cancellation check. The test expects exit status 130, an empty stdout, and stderr that begins with that first line, which also shows the filling was removed.